The SQL query export does not close the module's export run when it finishes. The module now tracks per-run file state and places a run's files when the run ends. Because the SQL export never ends its run, that state can outlive the export, whether the export succeeds or fails, and carry over into the next export on the same module. The SQL export should end its run in its existing cleanup, like the other exports. Its member naming should also match the `fModule` convention the other export classes now use.

Today `TSqlExport::Export` runs its cleanup in a local `end` lambda. The lambda closes `ADOArbitrarySQL`, deactivates the document and calls `Context().disconnectODBC()`. The comment above it says this happens whatever happened. The success path calls `end()` after `Save`, and the error path probably does too. The module is held as `module_` everywhere in the class: `FindQuery`, `AppendResult`, `SQLResultToXML`, `Save`, `TestSQL`, `TestSQLText` and `TimeQuery`.

The module's file handling has changed underneath this class. `SaveDocument` no longer writes straight to its final name. It writes beside that name, and the file is put in place with its numbers and marks when the run ends. Run-level state now also lives in the module, reachable through `Files()`. That includes tracking of the first save into a folder, for clearing leftover temporaries. `TDMExport::Run` now calls `Files().CompleteLeftRun()` before selecting, which suggests the module expects every run to be closed explicitly. The SQL export saves through `Document().SaveNewFile` after `MakeWritesDurable`, so its own file may not depend on run-end placement. Even so, it opens and uses the module's run without ever closing it.

The cleanup lambda is the right place to close the run. It already holds everything that must happen on both success and failure. I'll call `fModule.EndRun()` there after the document is deactivated and before ODBC is disconnected. That way, whatever ending the run does still has the database connection, in case it needs it. I could instead end the run in each branch, or give `TSqlExport` its own RAII guard. But the lambda is the single exit point the function already relies on, and spreading the call across branches risks missing the throw path. I still need to check that `EndRun` does not raise. If it can, an exception from inside `end()` on the error path would replace the original error, and the disconnect after it would be skipped. That ordering deserves a close look before I settle on it.

The early return is an edge case. When `fromList` is set and `items` is null or empty, the function reports `kNoSqlSelection`, closes the nested event item and returns without calling `end()`. At that point nothing has been connected or written, so not ending a run there seems consistent, as long as nothing before it began one. `TestSQL` and `TestSQLText` only time a query and write no files. I'll leave them without a run end, but it is worth confirming that they touch no run state.

The rename from `module_` to `fModule` is mechanical within this file. The class header's member declaration and constructor initializer must change with it, or nothing will compile. The other export classes, `TDMExport` and `TDocumentExport`, have moved to the `f` prefix, and the module itself now uses `fContext`, `fDocument` and so on. Keeping this class on the same convention avoids a mixed style. I'll also search for any friend or test code that reaches the old member name.

A test should pin down that a successful `Export` ends the module's run, and that an export failing after connecting also ends it. A query that does not exist raises through `FindQuery` before `connectODBC` is called, so it does not cover the case of failing after connecting. In both cases the test should check that the database is disconnected afterward. A second export on the same module should start from a clean run, with no state left from the first. The empty-list case should still report `kNoSqlSelection` at `elInfo` and produce no file.